The trace command's `--select T:R@S` does not accept classic rhythm ids such as `classic_5`, even though it takes library ids. Its usage text also lists only `0..17` or `none`. Users should be able to name any rhythm by its id, as `explain` allows, and the help should say so.

Today `parseSelection` maps `none` to `noRhythm`. It uses `parseRhythmId` only when the result is present and not `isClassic`. Anything else goes to `parseInteger` with bounds 0 to `rhythmCount - 1`. So a library id such as `sinus_bradycardia` already resolves through `indexOf`. A classic id like `classic_5` parses as an id but is then thrown away. It reaches `parseInteger` as text, which probably fails as an invalid rhythm. The `!isClassic` guard is the cause.

Dropping that guard lets every recognised id go through `indexOf`. I expect `indexOf` on a classic id gives the same index as the bare number. The catalogue test expects `classic_5` to explain rhythm 5, but I should confirm that in `indexOf`. I prefer this to special-casing the `classic_` prefix in trace: it keeps trace consistent with `explain` and relies on one id parser. Unknown ids, ids in capitals and `classic_18` still fail in `parseRhythmId`. They then reach `parseInteger` and should be rejected, so trace keeps rejecting them. The usage string needs rewording to mention library ids. Tests should pin `classic_5` selecting index 5, a library id selecting its index, and rejection of `classic_18`.